In ProductViewController, the handler that both the main button on a questionnaire-style guard card and the "重新评测" (retake) button call is named btnClickssss. The name says nothing about what the handler does and is easy to confuse with the nearby btnClick. Give it a name that describes its role, so the button wiring can be read at a glance. Button behaviour must stay exactly as it is.

Right now addGuardCard wires the main button to btnClickssss when withRetake is true. Otherwise it wires it to btnClick. The retake button, tagged kRetakeButtonTag, is also wired to btnClickssss. Inside btnClickssss, a null sender returns early. A sender whose tag is kRetakeButtonTag leads to closeGate(). So this one handler serves both entry points of the questionnaire flow, and its name hides that. I'm renaming it to questionnaireButtonTapped. The name should describe the tap handler for the questionnaire buttons, not one specific button, because the function still branches on the sender's tag. I'm not splitting it into two handlers. That would change structure along with the name, and this is meant to be a rename only.

The declaration in the class header probably has to change as well. Any other references elsewhere still need checking. This fits the wider naming cleanup going on in sibling files. A test should confirm that tapping the main button and tapping the retake button still reach the same paths as before, with the retake tap closing the gate.